Cancelling a running operation today does not really stop it. The host's cancel request, or a stoppable progress callback returning nonzero, only sets a flag and wakes the application's own wait. The traffic manager keeps waiting out its internal time-out, keeps sending the remaining native commands of a burn, and keeps sitting through its pauses. Cancel should take effect at once: no further command of the operation goes out, any wait in progress ends, and late answers are ignored. Afterwards the host should be told how far the operation got, for example how many bytes of an EEPROM write were confirmed.

Right now the application's RequestCancel only exchanges cancelRequested_ and sets eventReceived_. That ends a command's wait at the application level, but SendNativeAndWait in the traffic manager still blocks in packetHandler_->WaitForAnswer on responseEvent_ until the internal time-out. A burn loop then issues its next chunk as if nothing happened. The traffic manager has no idea a stop exists, so the stop has to live there. I'm giving it RequestStop, ClearStop and StopRequested, plus an atomic stopRequested_ flag. RequestStop can be called from any thread. It sets the flag and signals responseEvent_, so an internal wait returns at once. ClearStop runs on the host thread before the next operation and lets commands out again.

Ordering in SendNativeAndWait matters. responseEvent_ is reset for internal operations, and the stop check has to come after that reset. A stop that arrives later will set the event again, so the wait can't swallow it. If a stop is already pending, StoppedBeforeSending returns true and SendNativeAndWait returns false before anything goes out. After the wait, a stop wins even if the answer also arrived, because a stopped step counts as not confirmed. StoppedWhileWaiting first lets any in-flight event step finish through AwaitEventStep. It then clears internalOperation_, and later answers are dumped until ClearStop. The header comment must promise exactly this behaviour.

Pauses are the other blind spot. An operation that sleeps between steps would ignore a stop for the whole pause. I'm adding a second SyncEvent, stopSignal_, which is set alongside the flag. PauseUnlessStopped waits on it for the pause length and reports false when stopped. The alternative is polling the flag in a sleep loop, and that is coarser for no gain.

Reporting progress needs two kinds of knowledge. First, whether the last native command actually left for the dispatcher. That is lastCommandWentOut_, reset at the start of SendNativeAndWait and set only after a successful send. Second, how far the last mailbox delivery got. The chip only takes a command once the counter write reaches it, so a Delivery enum records the stages: nothing written, buffer written, counter write sent, acknowledged. I keep it atomic in lastDelivery_ so the host thread can read it. Filling it in belongs to the mailbox write path, which I still need to go through carefully.

WriteEeprom gains an optional confirmed out-parameter, threaded through ForEachChunk. It counts the bytes of chunks the dispatcher acknowledged, up to the first one that failed. The default of nullptr keeps existing callers compiling. EepromInterface::WriteToChip then has to advance by confirmed bytes rather than by whole slices. The application gets a Stop helper that calls trafficManager_->RequestStop. It also gets BeginOperation, which calls ClearStop and resets lastProgress_, and SayIfCancelled can then append what ProgressSoFar describes. The cpp drops its platform include, which probably becomes unused; that needs a build check.

Tests should pin down several things. A stop during an internal wait returns false well before the time-out, and the time-out state is not set. A stop requested before a send means nothing goes out and LastCommandWentOut stays false. Answers arriving after a stop are dumped. ClearStop lets the next operation send normally. PauseUnlessStopped returns early and returns false. A burn stopped midway reports a confirmed count equal to the acknowledged chunks only.